The emulated-controller and sim-controller programs each carry their own identical copy of the --send client: send one control command, print the reply or the error, and pick the exit status. Keeping two copies invites drift in timeout, message format or exit codes. Both tools should share one behaviour while keeping their own program name in error messages.

In this file, SendOne calls SendControlCommand with a local kReplyTimeoutMs of 10000. On failure it writes "korvid-emulated-controller: <error>" to stderr and returns kExitUsage (2). Otherwise it prints the reply and returns 1 if the reply starts with "error", else 0. The sim controller has the same function and constant, differing only in the prefix. The client side of SendControlCommand already lives in the shared control-channel code, so I'll put the print-and-exit logic next to it as SendControlCommandAndPrint. It takes the program name as a parameter so each tool keeps its prefix.

Both local SendOne functions and their kReplyTimeoutMs constants go away. kExitUsage stays here because the option-parsing path still returns it. The shared helper returns a literal 2, which must keep matching kExitUsage. It also needs <cstdio>. I'll document the 0/1/2 exit contract in the header. A test should pin each status: 0 for a normal reply, 1 for a reply beginning "error", and 2 with the prefixed stderr message when no reply arrives.